The test that checks that the file dialog speaks the program's language and shows its Size, Type and Date columns whole is not reliable, especially on the X server. Qt keeps the dialog's column widths in the user's own settings, so widths saved by an earlier session decide the outcome rather than the program. The test can also pass without proving anything if the folder's rows are not laid out yet. The test should start from clean settings, wait until the columns really have content, check every column after the name, and close the program cleanly when it is done.

Today the test runs inside the `Window` fixture. It uses the fixture's `ChooseScript` to point the dialog at a temporary folder holding one script. Then it opens the dialog through `ShowFileDialogs`, waits until the background read gives one row, and calls `processEvents` once. It then compares every visible section's size with the header's size hint, and from column 1 on also with `sizeHintForColumn`. The cancelled dialog must leave the chosen script in `kTxtScript`.

The weak point is that Qt's file dialog saves and restores its state, column widths included, through the user's settings under the XDG config location. Whatever widths a developer or an earlier run left there are applied when the dialog opens, so the test measures leftover state and not what the program sets up. The fix is to point `XDG_CONFIG_HOME` at a fresh folder inside the test's own temporary folder for as long as the test runs, and to put the old value back afterwards, or unset it if there was none. A small RAII holder does this, and it refuses copying so the environment is restored exactly once. That needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

The variable has to be in place before the window exists. The fixture probably builds its window before the test body runs, so the test becomes a plain `TEST(FileDialog, ...)`. It makes its own `TempFolder`, sets the variable, then creates a `ui::User` and `sendrik::MainWindow` with its log in that folder. Instead of `ChooseScript`, it answers the first dialog through `AnswerFileDialogs` with the script's path and clicks `kCmdScript`, so the next dialog opens in the script's folder. Since nothing tears the window down for it anymore, the test clicks `kCmdSair` at the end. That closes the program the way a user would.

A single `processEvents` after the row appears is not enough time on the X server, where the layout lands later. I give it a few more short passes, ten of up to 10 ms each. I also add a check that `sizeHintForColumn` is greater than zero for each checked column. Without it, an unlaid-out view gives hints of zero, and the width comparisons pass without proving anything. This is the real guard against a false pass, more than the extra waiting.

The loop now starts at column 1 and hoists the `QAbstractItemView` pointer out of it. The name column has never been checked against the row contents. The columns that matter are sizes, types and dates, the ones that get cut to an ellipsis. Skipping column 0 also drops its header-hint check, which is probably fine because the name column takes whatever width is left over. Hidden sections are still skipped, and the expected label texts and the "last choice stays" check stay as they were.

The test should pin down four things: the five translated labels, each later column at least as wide as both its header hint and its content hint, content hints above zero, and the script text surviving a cancel. All of this has to hold with an empty settings folder. The X helpers for moving a window through the window manager belong to the same effort to make X runs dependable, but they do not touch this test.